Building the load vector calls the axle-kernel routine once per axle. Each call dispatches to the chosen instruction set again and makes a fresh pass over the support points. With several axles this repeats the dispatch and the loop setup for every axle, even though the axles all land in the same sums. The axle-kernel routine should take every axle of a load in one call and add each axle's share in turn. Results must stay bit-identical to the per-axle form on every instruction set, because the unit test compares bytes exactly.

Right now addAxleKernels takes one axle's load w, position p, segment weight c and that segment's table rows g0 and g1. It forwards them through dispatch<AxleKernels> to a loop that adds w times the kernel at each support point, with zero where the point is not right of p. FastPositionSolver::buildLoadVector calls it inside its loop over axles, so every axle pays for its own dispatch. The per-axle inputs live in an AxleTerm record: a leading field, then w, p, c, g0, g1, r0, r1. I plan to pass a span of those and dispatch once.

Inside the kernel I keep the old per-point body as a private addAxle, unchanged, and have run loop over the axles in order. That keeps the floating-point additions into each sums[i] in the same order as the separate calls, so the results stay bit-identical. Rewriting the loop nest to go point by point across all axles might vectorise better, but it would change the order of additions. It would also break the exact memcmp the test relies on. The first field, r0 and r1 go unused here, and the header comment should say so. An empty span has to work and add nothing.

In buildLoadVector I fill a fixed std::array of kMaxAxles AxleTerm entries from axles.load, axles.pos and the kernel table for each axle's segment. I then pass the first axles.count entries. The rest of the per-axle loop stays as it is: the two extra rhs rows and the hinge terms. The kernel contributions now go in before those per-axle updates instead of between them. They write different rhs entries, so that should be harmless, but I still need to check the hinge loop.

The test has to move to the new signature. For each trial I draw between zero and five axles, each with its own g0 and g1 rows, a zero leading field, and its own w, p and c. Some positions should sit exactly on a point so the "not right of the force" edge case is covered. The expected sums accumulate each axle in turn in the written order, and the test compares them by memcmp against every supported instruction set.